The export benchmark only reports wall-clock time for the full export and for the plain-text baseline. On a machine that is also running other builds or jobs, that wall time mostly measures waiting for the processor and the disk. The numbers then move from run to run, and the export-to-baseline ratio can't be trusted. I'd like the benchmark to also report how much CPU time the process itself spends on each of the two timed sections, with a median for each and their ratio. That gives a figure that stays meaningful when the machine is busy.

Today the benchmark builds a timer file, then runs kRuns rounds. Each round times two things with a QElapsedTimer-style clock and divides nsecsElapsed by 1e6. The first is the whole export: reading the unexported activities and the writer's Run, though on the first run the clock restarts after the parts printed separately. The second is the plain-text baseline: it reads the same activities again, writes them to a file and calls fsync. The medians and the minimum of exportMs go out with the ratio and the goal line "under 200 ms and within 3x". Everything is wall time. The fsync and the transaction commit in particular can sit waiting on the disk, and any scheduling delay is counted too.

The need is a measure that other processes on the same machine barely disturb. The process's CPU time fits that. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts the time the process's threads spend on the processor, and it leaves out time blocked on I/O or waiting to be scheduled. I could use std::clock from <cstdio>'s neighbour <ctime>, but its resolution and its meaning for multithreaded processes are less clearly defined. getrusage would work but is clumsier. So I'll add a small helper that returns the process CPU time in milliseconds, converting seconds and nanoseconds, with the declaration coming from <ctime>. It sits beside median and is the only new function.

The sampling has to bracket exactly the same span as the wall clock, so I'll take a CPU reading right after every clock.restart(). The subtle part is the first run. There the code prints the read time, builds the export sets separately, prints that, and then restarts the clock so that exportMs only covers the writer part. The CPU start must be reset at that same point, or run 0's CPU figure would include the read and the set building while its wall figure doesn't. That means the starting value has to be a mutable local, not a const. I'll reuse the same variable for the baseline's span, which starts at the clock.restart() before the activities are read again.

Each span's difference goes into new exportCpu and plainCpu vectors, pushed at the same places as exportMs and plainMs. The push for the export happens before the `ok` check, which matches where the wall time is pushed now. At the end I'll print one line with both CPU medians and their ratio. The existing wall-time lines and the goal line stay as they are, so anyone reading older output still finds them. The header comment should say that both wall and CPU time are printed, and why the CPU figure matters on a busy machine.

On edge cases: process CPU time includes every thread. If the writer or Qt does work on helper threads, it adds up and could exceed wall time. That is acceptable, since it is still the work the export costs. The baseline's CPU time excludes the wait in fsync, so the ratio of the CPU figures measures computation, not the disk. That is the point, but the two ratios answer different questions and shouldn't be compared as equals. A plain-text CPU median of zero would make the ratio infinite. With ten thousand rows that is unlikely, and I won't guard it.

There is no unit test for a benchmark. The check is to run the Release build and confirm three things. The CPU line appears. The CPU figures are no larger than the wall figures on a single-threaded path. Run 0's CPU value is in line with the later runs, which confirms the restart after the set building is matched.